The stored NextExpressionIndent setting is read back as any integer. A huge stored number can exhaust memory on the first script, and zero or negative values make no sense. Values outside the 1..10 range that the options dialog offers should read as the default of 4.

Right now TksStudioSettings::Load only runs VisitSettings with a Reader over the ini file. Whatever integer the Reader parses for NextExpressionIndent is kept. The existing tests show that an unparsable value like "abc" falls back to 4 and that " 7 " reads as 7, but nothing bounds the number. The options dialog only offers 1 to 10 blanks, so a hand-edited or corrupted ini is the only way to get other values. Indenting by a huge count per nesting level would exhaust memory on the first script.

I'll name the dialog's range as MinExpressionIndent and MaxExpressionIndent in the header. After VisitSettings runs, Load will reset any out-of-range value to 4. Clamping to the nearest bound is the other option, but falling back to the default matches how an unparsable value is already treated. The tests should pin down that the upper bound 10 is kept, and that 10000000, 0 and -2 all read as 4.